A window's saved position and size are restored as stored, even if they were saved on a larger screen or at a different display scale. The window can then come back partly or fully off screen, or larger than the screen. Restored windows should always fit entirely within the current work area.

Today the centering code has helpers like CenteredLeft, CenteredTop and SecondaryWindowPosition that place a new window relative to the main window. Nothing takes a stored WindowRect and fits it to a work area. The work area may not start at the origin, for example on a second screen or below a top panel, so the fit has to respect the area's own left and top. I want one pure function that works on each axis separately. It first limits the size to between 1 and the area's size, with the area size floored at 1. Then it clamps the start so the whole kept extent lies inside the area. Clamping moves the window the least distance possible, which is better than re-centering it, because a window that is only slightly off keeps most of its place.

Edge cases matter. Zero or negative sizes become 1. A degenerate area must not make std::clamp's bounds invert. Huge coordinates such as 2147483000 have to clamp without overflow, and areaStart + max(0, areaSize − kept) stays small when the area is sane. Tests should cover these cases: a window already inside or exactly filling the area is unchanged, a window past the far or near edges, one saved at twice the size, and nonsense values against an offset area. The callers that restore saved window places probably still need wiring, and I need to check that they use the same device-independent pixels.